When a person's record comes from an account's address book, the person dialog lets the user edit the name, e-mail and date as if they were local. A later sync would overwrite those edits from the server. The dialog should lock those three fields and tell the user to change them in the address book on the server.

Today `CPersonDlg::OnInitDialog` always sets up the same dialog: it refreshes the sample, calls `ShowLeapling`, and focuses and selects the name. Records can now come from contacts files. They carry a nonzero `source`, and the contacts code treats name, date and e-mail as the server's and keeps only the user's own choices. So editing those three fields here would be lost. When `fromAddressBook` is set, I make `nameEdit_`, `emailEdit_` and `datePicker_` read-only. That is better than disabling them, because the values stay readable and copyable, and the reminder fields stay editable.

The dialog is probably laid out at fixed positions, so I place a word-wrapped label under the `SampleReminderGroup` control, as wide as that group. The gap above it is half the label's height. I move Ok and Cancel down by the label's height plus that gap and grow the window's fixed size by the same amount. A test should check that those fields are read-only, that the buttons shift by the same amount as the window, and that ordinary records still open unchanged. Where `fromAddressBook` gets set still needs a look.